When a run of the host program reads a WAL project from a read-only folder, it works on a private copy in a temporary folder. If the run is ended by a signal, that copy stays on disk. It should be removed along with the run's other outputs, so that killed runs do not leave copies of projects in TMPDIR.

In main, the program already sets up what happens on failure before the command line runs. There is an out-of-memory exit, and there is an exit for a missing drawing library that removes the run's files. The signal path also removes the run's own temp folder, which is registered through SetRunTempFolder. The database code makes its private WAL copy under TMPDIR/pvxwal.XXXXXX. When the copy is destroyed normally, ScratchCopy's destructor removes it, but a signal skips that. The db layer should not depend on the host's signal code, so it only exposes a callback through pvxdb::SetScratchFolderWatch. The host wires that to SetProjectCopyFolder, which works like SetRunTempFolder.

The watch has to be installed before RunHostCommandLine, and so before any project is opened, or an early copy goes unnoticed. The destructor calls the watch with "" before it removes the folder itself, so the signal path does not later remove a folder that is already gone. The db layer also removes folders left by earlier killed runs. It does so only when the folder is unlocked, owned by the user and marked as its own, and never by the folder's name alone. A test should kill a run during a read-only WAL open and check that no pvxwal. folder remains.